When the device database hits a storage failure partway through a transaction, such as a full device, an I/O error, a read-only or damaged file, or running out of memory, the work can still be partly kept. SQLite may already have undone the transaction, so later statements in it run on their own and are saved, and the transaction can even report success. Built-in stores like converters and currencies can end up half-filled. A storage fault inside a transaction should undo all of it and make the transaction fail. The connection should also count these faults so the program can tell the user.

Today `Statement::Step` and `Statement::Run` record a failing result code in `m_error` and return false. The connection never hears about it. `DeviceDb::Transaction` decides between COMMIT and ROLLBACK only from what the work function returns and from `RunBeforeCommit`. Work that ignores one failed insert and returns true gets committed. Worse, for errors like SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may roll the transaction back itself. Every statement after that runs in autocommit mode and is kept on its own, so a "transaction" can leave its tail behind without its head.

I want the connection to know when one of its statements meets a storage fault. I only count errors that say the storage itself failed: FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN and NOMEM. I compare them on the low byte so extended codes match too. A constraint violation or a busy result is a statement being refused. The caller can handle that, and it must not poison the transaction.

The Statement constructor already looks up the process's device connection under `g_connMutex` to borrow cached statements, so I keep that pointer. On an error, the statement reports the code to the connection. The connection bumps an atomic fault counter and, if the calling thread has a transaction open, sets a faulted flag. To test "this thread's transaction" I reuse the trick `OpenTransaction` already uses: a `try_to_lock` on `m_mutex` together with `m_depth > 0`. That works because the mutex is probably recursive, so the owning thread gets it and another thread's transaction is left alone.

Before stepping, Step and Run check the flag. If it is set, they fail with SQLITE_ABORT instead of running a statement that would stand alone. `Transaction` clears the flag when an outermost transaction starts. It also clears it in the lazy read path where BEGIN never ran. At the end it exchanges the flag back to false and, if it was set, forces `ok` to false so ROLLBACK runs whatever the work returned.

I considered making every caller check its own statements' errors and return false. That is what the code suggests today. But callers already ignore results, and it still would not stop statements after an automatic rollback from being kept. Handling it in Statement and Transaction covers every caller at once. `RunKept` also counts faults from BEGIN, COMMIT and ROLLBACK, since a failing COMMIT on a full device should show in the count. It does not set the flag, because the transaction's own flow already handles those results. I restructure it so both the cached and the `sqlite3_exec` paths fall through to one check.

Around this, the header needs `m_conn` on Statement, plus `m_faults`, `m_faulted`, `StorageFaults`, `NoteStatementError` and `TransactionFaulted` on DeviceDb. Callers that build stores, like the converters and currencies stores, can then build in one write transaction that is kept whole or not at all, and can show a message once when faults appear. A test should force a real SQLITE_FULL inside `Write`, probably by capping the page count, while the work inserts several rows and returns true. It should check that `Write` returns false, that no rows survive, that `StorageFaults` and `Rollbacks` rose, and that a statement after the fault returns false with SQLITE_ABORT. It should also check that a constraint error leaves the transaction committable and the fault count unchanged, and that the next transaction starts with the flag clear.